Loading the default playlist at startup is tangled into the startup bridge. It does its own existence check, parsing and trimming. Other code cannot reuse that logic, and it is hard to test apart from the player. The load should live in one reusable place. Startup should still leave an empty list with its spare element.

Right now StartupBridge::LoadDefaultPlaylist builds the path from m_player.appFolder and kDefaultPlaylistFileName. If FileExists fails it returns 0. Otherwise it resets to the spare element, calls LoadPlaylistFile, and checks whether HasEntries equals 1. On failure it resets again, zeroes HasEntries and returns 0. On success it calls TrimSpare and returns EntryCount. That mixes file I/O, validation and the UI's need for a spare slot in one member function. I want a free vantor::LoadDefaultPlaylist(path, playlist) that does the existence check, the load, the validation and the trim, and returns the count. The bridge then only adds its own policy. A zero count means it calls ResetToSpare so adding files has an element to fill.

The new function has to be written elsewhere. It must reproduce the HasEntries handling and the trim. Whether it clears HasEntries on failure, as the old code did, needs a careful look, since the bridge no longer does that itself. Tests should cover a missing file, a file with no entries and a normal file. They should check the returned count, and in the empty cases HasEntries and the spare element after the bridge's reset.